Application timers are kept in the kernel's shared timer queue, and every arm, rearm and disarm costs a heap allocation, with the queue's nodes scattered through memory. Periodic timers rearm on every expiry, so the tick path pays for this over and over. Timer handling should allocate nothing in steady state. Expiry order, including first-come order among timers with the same deadline, must stay exactly as it is.

Today the timer code keeps k.timers as a multimap from deadline to KerTimer*. ker_timer_arm stores the iterator from emplace in t->slot so that ker_timer_disarm can erase by iterator. ker_timer_hisr walks from begin() while the first key is at or below k.clock, pops that entry, and rearms periodic timers by emplacing again. The timer queue is moving to the new sorted-array deadline container (KerDeadlines), so this code has to follow its interface. Arming becomes insert(deadline, t), and disarm erases by item pointer, since a vector insert invalidates the iterators at and after the insertion point. The expiry loop uses earliest(), earliest_item() and pop_earliest(). With that, t->slot is no longer needed, and probably needs removing from KerTimer along with the switch of Kernel::timers, which I still need to check.

Order matters. insert places a new entry before the equal deadlines already there, and the earliest entry leaves from the back. So ties still expire first-armed first, as they did with the multimap. Erase scans from the end, which is cheap for timers that are due soon. It relies on the enabled flag, so it is never asked for an item that is absent. A test should arm several timers with equal deadlines and check the order they fire in. It should also cover disarming one from the middle, and a periodic timer whose reschedule falls behind the clock and so is pushed out to k.clock + 1.